A document's bookmarks and reading place reach the shelf file only when the document goes back to the shelf. If the program crashes or is killed during a long reading session, everything since the document was opened is lost. Shelf write failures are also silent. Putting a document on the shelf gives it a key and name even when its record never gets written, so that key could later name a different document.

What is wanted:
- New bookmarks, removed bookmarks and the reading place reach the shelf soon after they change.
- The user is told once when the shelf cannot be written.
- A document counts as shelved only if its record was actually stored.

Today CDocumentController writes to the shelf in two places, and both ignore the result of shelf_.Rewrite. PutOnShelf assigns the new key and dialog name to document_, updates the title and then calls Rewrite. ReturnToShelf stores the resume position into the document it is given and rewrites it. PlaceBookmark only changes document_ in memory, and bookmark removal goes straight to the document without any store. A session's work therefore lives only in memory until the document is returned, and a disk that is full or cannot be reached goes unnoticed.

The core of the change is one helper that stores the open document's record, used at every point where it changes. I will give it two guards. A document with key <= 0 is not on the shelf, so storing it succeeds trivially. The resume position must not leak into the open document: StoreResumePosition probably records the reading place as a bookmark-like entry. So I will copy document_, store the resume position into the copy, rewrite the copy, and take back only its key. The shelf may renumber a lone record to 1 through the reference it is handed. PlaceBookmark, a new RemoveBookmark wrapper and the stopping of reading all call this helper. While reading runs, a QTimer set to three minutes calls it too, so a long uninterrupted session is covered. The timer starts only for a shelved document.

Failure reporting goes through a second helper that checks for ShelfStatus::Done. It shows kShelfWriteFailed only on the first failure of a run and clears the flag on any success. Otherwise the timer would raise the same warning every three minutes. The message says the data is kept in memory and will be written later, which matches the periodic retry. ReturnToShelf is the last chance to save, so it clears the flag first and a failure there is always reported.

For PutOnShelf I considered keeping the old order and rolling the key back when the write fails. Building the shelved copy first is cleaner: the copy gets the key and name, and document_ takes them only if the write succeeded. The title and the commands then never show a shelved state that does not exist. The header needs placeSaver_, shelfWriteFailed_ and the new declarations. The callers of ReadingStarted, ReadingStopped and RemoveBookmark elsewhere still need a look, so that the reading area and the bookmark list actually use them.

Tests should pin down the following:
- With a shelf that refuses writes, PutOnShelf leaves key and name unchanged, and repeated stores warn only once.
- After a success, a new failure warns again, and ReturnToShelf always warns on failure.
- Placing or removing a bookmark writes the record.
- After a store, the open document's bookmarks do not contain the resume position.
- Nothing is written for an unshelved document.